In the HTML editor window, pressing Enter on the focused entry of the sections list does nothing, and Enter on a focused button does not press it. Keyboard users should be able to open a section with Enter, just as a double click does, and to activate any focused button with Enter.

Right now lstSections only opens a section editor through lstSections_DblClick, which is reached by mouse. The window's buttons react to Space, but not reliably to Enter. The other forms (the section editor, the template designer, the About box) need the same Enter behaviour, so I want one shared helper header with onEnter and enterPressesButtons rather than a keyPressEvent override in each form. In buildControls I hook Enter on lstSections and call enterPressesButtons(this) once all the controls exist.

The tricky case is a list entry that has focus but is not selected. lstSections_DblClick probably works from the selection, so I select currentItem() before calling it, and I do nothing when there is no current item. Keypad Enter should count too. The test should pin down the Tab cycle txtTitle, lstSections, txtOutput, cmdChangeOutput, cmdBuild. It should check that Return on a focused but unselected first row opens "Editing section ID 1", and that keypad Enter on cmdChangeOutput brings up the output file dialog.